When a receptionist moves an appointment to another day, the agenda is rebuilt and the calendar goes back to the place the browser last reported, which is the old day. The receptionist then has to navigate to the new day by hand to check the result. The calendar should instead open on the day the appointment moved to, in the same view (day, week, and so on) the browser was showing. Once the browser is there, normal place restoring should resume.

Today PlaceScript parses the place the browser reported under kCalendarPlaceState and passes it to CalendarPlaceScript. The generated AgendaLugar.restaura call only offers that place, and the tab's own remembered place can still apply. After BTNMOVEAGClick the reported place is the old day, so the rebuilt calendar stays there. I'll have the move handler record the target day in a new member, calendar_moved_to_, as an ISO date, and pass that member by reference into PlaceScript from both AbreAgenda and AbreAgendaSemMedico.

When a target is pending, PlaceScript builds a place with the reported view and the target date. If nothing was reported it falls back to "agendaDay". It asks CalendarPlaceScript to emit a third argument, true, so the browser side puts that place ahead of the tab's own. It clears the pending day only when the browser reports that exact date, not after the first rendering. Clearing earlier would lose the jump if a rendering happens before the browser has moved. Once cleared, behaviour is what it was before.

CalendarPlaceScript takes a defaulted `wins` parameter, so other callers are unchanged. It adds ",true" only when there is a place. Tests should pin the exact script text for a week view with a date and `wins` set, and should check that nullopt with `wins` still gives the no-place script. The restaura function in the page script probably needs to handle the third argument; that still needs a look.